Hashing a block, alone or while copying it in, still runs the 16-byte-group carryless fold even on processors that can multiply four 128-bit groups in one 512-bit instruction. For large blocks this leaves throughput unused, and hashing is on the path of every block stored. On such processors, blocks of a few hundred bytes and more should hash faster. The result must stay bit-for-bit equal to the table CRC for every length, start alignment and starting register, and the copying variant must still produce an exact copy without writing outside it.

Today BlockHashCrc64 and BlockHashCrc64Copy fall back to the table CRC for short or null input or when HasCarrylessMultiply is false. Otherwise they call FoldedCrc64, which keeps four 16-byte groups in flight, 64 bytes per step, moved forward with Move and the FoldBy constants and fed by Take, which optionally copies each group to Dest. On a processor with AVX-512 and VPCLMULQDQ, one instruction can do the same multiply on four 128-bit groups at once, so the narrow loop uses only a quarter of what the hardware offers.

I plan to add a wide form beside the narrow one rather than rewrite it. Four 512-bit registers cover 256 bytes. Each step moves every register forward 2048 bits with a new Fold2048 constant and xors in the next 64 bytes. The starting register is xored, inverted, into the low 64 bits of the first register, the same way the narrow path seeds it. After the loop, the four registers fold into one: the first by 1536 bits, the second by 1024, the third by the existing Fold512, and the fourth as it is. That register splits into four 16-byte groups, which combine with Fold384, Fold256 and Fold128 into a single group. From there, the narrow per-16-byte step finishes the whole groups. The last group and the leftover bytes end in the table CRC, reducing the 16-byte register as the narrow form does. Reusing Move, Take and the existing constants keeps the tail identical to a path that is already tested.

The wide code needs AVX-512 intrinsics, but the file must still build and run on machines without them. So the wide functions get a per-function target attribute instead of a global compiler flag, and the choice is made at run time. A cached check, built on HasCarrylessMultiply plus __builtin_cpu_supports for avx512f, avx512bw and vpclmulqdq, picks between the two in a small FastCrc64 dispatcher, which both public entry points then call. I considered widening FoldedCrc64 itself. That would tie the narrow path to the wide target and make the fallback harder to reason about, so I keep them separate.

Setup and the final reduction cost something, so the wide path runs only from 512 bytes on. Below that, the narrow fold is used. The wide loads need at least 256 bytes, so 512 is well clear of that. For copying, TakeWide stores each 64-byte load at the same offset from Dest, and the bytes left after the last 16-byte group are copied with memcpy before the final table pass. Dest alignment does not matter because loads and stores are unaligned. The wide result goes out through an unaligned store into a __m128i array, so no alignment is assumed there either.

The edges worth care are these: the exact hand-over points between the 256-byte loop, the 16-byte loop and the byte tail; a length exactly at the threshold; lengths one byte either side of a multiple of 256; and zero leftover bytes. A length of exactly 512 runs one loop step and then leaves nothing for the 16-byte loop.

The test should compare against Crc64Update around those steps. That means lengths such as 511, 512, 513, 767, 768, 769, 1023 to 1025, and a few large ones, including 262144 and 262147. Starts should be at offsets 0 and 3, with registers 0, ~0 and an arbitrary value, over pseudo-random, all-zero and all-0xFF data. For the copying variant, it should copy into a buffer one byte past a sentinel-filled start and check the whole buffer, so that no stray write is missed. On a machine without the wide instructions, this only exercises the narrow path, which is still worth keeping.